Requests that read the film (saves, point clouds, outlier removal) can be served while the film holds no finished frame, for example right after a resize or film-type change rebuilds its buffers. Such requests should wait until a whole frame exists. Answers should also report what was written, such as a save's file path.

Today the loop scene interface gives the loop no way to ask whether the film holds a whole frame of its current buffers. So a save or outlier request can be served against buffers that were just rebuilt and never drawn. The fix is a pure virtual query, filmHoldsFrame(), that each binding must answer. The progressive binding has to track whether a frame drawn into its present buffers has finished, and a rebuild has to clear that. The real-time binding's loop serves no request that reads the film, so it simply returns false. In the same pass, the serve answer callback changes from a bool-only std::function to the new Answer type, which also carries a string for what was written. The override signatures in this header follow that change.

Because the new method is pure, every LoopScene subclass must implement it. That includes test scenes, which probably forward through the shared ForwardingScene helper. Tests should pin down three things. A request that reads the film is not served before the first frame finishes. After a resize it waits again until the next frame completes. And the answer carries the written file name, or an empty string when nothing was written.